When a data file starts with a "KX|" line, the window numbers its lines one higher than the engine does. Line numbers from the log, the statistics file and the message queries then point at the wrong records. The overview, record list and record view should show the same as for the file without the KX line.

Right now LoadDataLines keeps every line of the file, including a leading "KX|" line. The engine does not count that line, so line n of the list is line n-1 of the engine's numbering. MBLayout and RecordCheckFile work around this by checking whether lines[0] starts with "KX|" and shifting their index. Anything else that looks up a line by the engine's number gets the wrong one. I could add that offset at each caller, but it is simpler to drop the KX line once, at load time, so the list is numbered the way the engine numbers it. After that, MBLayout just reads lines[1] (it needs more than one line), and RecordCheckFile always adds lines[0] as the header. The comments on LoadDataLines and on LineSource should state the engine numbering.

There are a few edge cases. The first line has to start exactly with "KX|". A file that holds only a KX line with no line end should load as an empty list. A KX line that ends in CRLF has to be cut at the '\n' so the next line starts cleanly. The existing tests that put "KX|" as the first list element no longer make sense and should go. The unit test should load a file with a KX line, compare it to the lines without it and check the layout. The real-engine test should check that the overview, the records, the record pages and the messages match the file without the KX line.